The compiler window's timing view needs to read the track now playing for its waveform and note onsets, which lets presses snap to onsets. Today the player never says which disc image, cue sheet or audio file it plays. The view should get that path, and an empty path when a real drive is playing.

In the startup code in run(), the PlayerWindow is built from the device, the message boxes and the settings. Nothing hands it the source behind the DeviceSession. The CompileHost interface is gaining a discImagePath() with an empty default. PlayerWindow overrides it by calling a stored function, so this spot has to supply that function. The disc can change while the player runs, so I pass a lambda instead of a fixed string. The lambda holds session by reference and asks it each time: it does a dynamic_cast of session.source() to ImageDisc and returns path(), or an empty QString when the source is a drive or anything else. That needs the ImageDisc header.

A test should check two things. A session backed by an image reports its path, and a drive reports empty. It should also check that the answer follows a change of disc. The lambda borrows session, so I still need to confirm that session lives at least as long as player in run().